Opening a library whose songs lack their title sort keys, such as a large one after an upgrade or one where rows were added or retitled by another tool, stalls the player's start. All the missing keys are written in one go before the song list can load, and that write can hold up the other program sharing the file. The list should appear promptly, in the same Thai title order as always, while the missing keys are filled in the background in a way that does not block other writers. The start should also still work when extra threads cannot be started.

Today `TvSongIndex::Read` calls `EnsureSearchIndexes`, and that call ends in `FillNameSortKeys`. That function runs a single `UPDATE song SET nameSortKey = thai_sort_key(name) WHERE nameSortKey IS NULL` over the whole table. Only after it succeeds does `Read` walk `song_name_key` in `nameSortKey` order. If the fill fails or the file is read-only, it falls back to `ORDER BY name COLLATE THAI`. So on a big library with many missing keys, the first start computes and writes every key inside one long transaction before a single song is shown. That transaction holds the write lock the other program's writers are waiting for.

My plan is to separate "are the indexes there" from "are the keys complete". `EnsureSearchIndexes` will only create the indexes and the trigger. A new `NameSortKeysComplete` will report true only when `song_name_key` and the stale-key trigger both exist and no row has a NULL key. `Read` uses the index walk only when both checks hold. When the indexes exist but keys are missing, it orders by `coalesce(nameSortKey, thai_sort_key(name)), id`, so each missing title's key is computed once for the sort. With no indexes at all, it orders by `thai_sort_key(name), id`. Both orders are the collation's order, so the list looks the same either way. I prefer this to sorting with `COLLATE THAI`, because the keys already stored can be reused and the comparison cost is not paid over and over. Once the list is read, `Read` calls `FillNameSortKeys`. That function now hands the work to a background filler that works in short transactions and backs off on busy locks. The next start then finds the keys complete, if the filler finished before the program ended. If a tool has dropped the trigger or the index, both are made again before any fill starts.

On threads, the read-ahead of album folders currently always spawns a `std::thread`. I want it to use `platform::TryStartThread` and, when no thread is available, run the read-ahead inline after the songs are read. The local `RunParts` helper moves into the platform threads header so that this file and the new filler share one version. It probably needs a look there to make sure it degrades the same way when a helper thread cannot start.

The search levels need attention too. `SpareLevel` decides that no late helper holds a level by checking `use_count() == 1` and then issuing a fence. Reading a shared_ptr's count gives no ordering guarantee. Instead, I will give each level a `jobs` counter. A `Job` increments it on construction and decrements it with release ordering in its destructor. `SpareLevel` loads the counter with acquire ordering and skips any level whose count is not zero. If `Level` holds an atomic, it can no longer sit in a resizable vector. The per-part copies therefore become a small `Again` struct that holds only the ids and positions.

The defaulted move operations would also move texts that a late helper may still be reading. So the move assignment first calls `Settle` on both sides, then moves each member, clears `levels_` on the target, and leaves the source empty with no reserved words and no spare levels. The move constructor is written in terms of that assignment.

For tests, the upgrade path should leave every key equal to `thai_sort_key(name)`. It should also make `NameSortKeysComplete` true and leave all five search indexes in place with exactly one trigger. The many-album load test should compare the loaded order against `ORDER BY name COLLATE THAI, id`, not against `nameSortKey`. The keys may not be filled yet when that test reads, and the collation is the order every path must match.